When a pupil edits a step document, writing its recovery copy can freeze the window. On a busy or slow disk, syncing the small file can take longer than a frame. Keep the editor responsive by keeping the disk work off the UI thread.

StepRecovery builds its RecoveryWriter with RecoveryWriter::Thread::Ui. That means every copy is encoded, written and synced to disk on the UI thread. The file is small, so the CPU cost is low. The sync, though, depends on the disk, and on a busy or slow machine it can run longer than a frame, which leaves the window not answering. The writer already supports a Worker thread mode, so I switch to RecoveryWriter::Thread::Worker rather than adding a new async path. The Snapshot() callback still builds the file's lines on the UI thread, where the document can be read safely. I add a comment at the constructor so no one moves the work back for the sake of simplicity.

The Changed and Saved connections stay as they are. Remove on save now has to work with a write that may still be pending on the worker; that ordering probably needs a look in the writer. The flowchart benchmark's header currently says the copy runs on the UI thread, so it has to change. It should report the UI thread's share separately, by timing QuietProgramFile alone, so the benchmark prints what line building costs on the UI thread.